The magnification box on the control window misbehaves when a value is typed into it. Partway through typing, the box completes the text to a list entry, so a value like 130% is hard to enter. The zoom also jumps as soon as the text holds a percent sign, before the user has finished. Leaving the box does not apply what was typed. Picking from the list, pressing Enter, or leaving the box after typing should apply the zoom; nothing else should. Separately, the tile name and the cell detail lines should show client text the same way other windows do.

Today cbMag_ is an editable combo box with its default completer. It applies the zoom in three ways: from currentTextChanged whenever the text contains '%', from the line edit's returnPressed, and from a FocusOut seen by the event filter installed on the line edit. Each of these goes wrong. The completer fills in list entries inline, so the typed text keeps turning into something the user did not write. The '%' test fires during typing as soon as a percent sign appears, which applies a half-typed value. And the focus-out path probably never runs, because Qt delivers focus events to the combo box itself and not to its embedded line edit.

The first step is to remove the completer, so that typed text stays exactly as typed. Next I replace the currentTextChanged hook with two signals that fire when an entry is chosen. textActivated covers a click in the list, including a click on the entry that is already current. currentIndexChanged with a non-negative index covers changes made with the arrow keys or the mouse wheel. Typed text then waits for Enter or for focus-out, whatever it contains along the way. I considered keeping currentTextChanged with a better test on the text, but no text test can tell "finished typing" from "still typing", so the trigger has to be the user's action.

For focus-out I install the event filter on cbMag_ as well as on the line edit, and I accept a FocusOut from either one. Two cases must not apply. Opening the box's own popup takes the focus briefly with Qt::PopupFocusReason, and applying then would act on half-typed text before the user picks anything. The zoom keys elsewhere write their own value into the box, and a later focus-out should not apply that value again. QLineEdit::isModified separates user typing from text set by code, so I apply only when the line edit is modified and the reason is not a popup. ApplyZoomText clears the modified flag first, so every path resets it and one edit is not applied twice.

Some edge cases remain. Pressing Enter on text that matches an entry may also move the index under NoInsert, so ApplyZoomText can run twice. That is harmless as long as applying the same percent is idempotent, which I should confirm. A zoom key that sets text matching a list entry may change the index and apply through currentIndexChanged. That should just re-apply the value the key chose, but it is worth checking that it does not loop back into the key handler. Invalid text still falls back to 100 as before.

Unrelated to the zoom box, the tile name label and the detail list currently convert client strings with QString::fromStdString. I route them through the shared ItemNameText and ClientText helpers from app/tool_art.h, probably so that client text is decoded the same way the other tool windows decode it. That means adding the include, and it also needs QFocusEvent for the reason check.

A test should type a partial value such as "13" and then "130%" and check that the zoom does not change until Enter. It should also check that moving the focus away by Tab applies typed text. Opening the dropdown after typing must not apply. Picking an entry, including the current one, must apply at once. After a zoom key sets the box, a focus-out must leave the zoom where the key put it.